The C++ interface to the MIME library offers no way to decode or produce RFC 2047 encoded words in header values such as Subject or file names. Users must drop to the C functions, with kxBool out-parameters, manual string ownership and a kxInt offset. C++ callers need a natural std::string way to do this.

The header already wraps the other C entry points in inline functions that go through detail::stringOf and detail::takeUtf8, but mimeEncodedWordDecode and mimeEncodedWordEncode are not exposed in C++ yet. The umbrella header also needs to include mime_encoded_word.h. I follow the existing pattern. The decoder returns a std::string. The malformed report is an optional bool pointer, filled only when the caller passes one, because most callers just want the text. The encoder takes the Options plus a size_t offset for the first line, defaulting to 0. I clamp that offset before narrowing it to kxInt, so a huge size_t cannot wrap into a negative or out-of-range value. I use std::min, which needs <algorithm>. Any offset past every fold length folds the same way, so clamping does not change the result.

The test should pin down three things. First, a mixed input keeps a bad word as written and sets malformed. Second, the call works with no malformed pointer. Third, SIZE_MAX as the offset folds at once instead of aborting.